When the system refuses to start a shell or program, the launcher says nothing useful and waits as if something were running. A refused start should be reported at once with the system's own reason and the script line. The shell setting should then be put back without the usual pause. And when the launcher runs as the logon shell and ends up starting nothing, the user should still get a desktop by having Explorer started. That last part needs a reliable way to tell whether the current shell setting actually points at the launcher's own program.

Today the shell I/O class can only read the setting, as text: ReadShell returns what system.ini's [boot] shell gives, or "None Found". That text is raw. It can carry quotes and an argument list, and its letter case is whatever someone typed. On the NT family the setting that really applies is the Winlogon value: the current user's when it exists, otherwise the machine's. To decide whether a run with nothing started should fall back to Explorer, the launcher probably has to know whether it is itself the shell. A plain string comparison against ReadShell's result would fail on quoting, case and arguments. So I am adding a query that takes an exe path and compares it against the setting that applies.

The comparison has to cover several cases. It should match case-insensitively. It should strip quotes and drop anything after the program path. It must not match a different folder holding a file with the same name, or a name that merely starts with ours, such as corvane.exe2. On NT the user's value wins over the machine's, so a user value of explorer.exe means false even when the machine names us. On the first family only system.ini counts, and a Winlogon value there must be ignored. With nothing set at all the answer is false.

I'll pin all of this down in one table-driven test. Each row clears the fake registry and the system.ini file, so no state carries over between rows. The test also keeps a case where the NT family sees system.ini text naming us. Around this, the launch tests need to cover several things. Each failed start gives an immediate error with its line. A refused start leaves the variable unset and restores the setting without waiting. Only starts the system accepted are counted. The missing-shell warning comes before the start error.